The tray picture and the panel window misbehave in a few places. On a HiDPI desktop at scale 2, the tray icon is scaled up from a 1x picture, so the badge digits blur. A count above 99 shows "99+" squeezed into the 16-pixel picture until it is an unreadable smudge. When the panel has no tray, a later start should show its window again, but a window the user minimised stays minimised. The tray icon should carry pictures drawn for each size at scale 2, "99+" should read as three distinct glyphs, and a later start should bring back a minimised window.

Today `trayIcon` gives Qt a picture drawn for each common tray side: 16, 22 and 24. The test only asks for pixmaps at scale 1.0. At scale 2, Qt wants a 22-point icon as 44 pixels. Unless the icon holds a picture that size, Qt scales the nearest one, and the badge digit blurs. I want the icon to also hold pictures drawn for 32, 44 and 48. Then a request for 16, 22 or 24 at scale 2 returns exactly `trayImage(3, 32)`, `trayImage(3, 44)` or `trayImage(3, 48)`. I considered letting Qt upscale the 1x set with smooth filtering, but that is the blur the tests exist to rule out. So each pixel size gets its own drawing.

The badge text also has a problem at its smallest. At 16 pixels a count of 150 becomes "99+". If that string is just shrunk to fit the badge, the three characters run together. The existing check, `badgeTextPixels` of at least 5, would still pass on such a smudge, because it only counts ink. I'll add 150 to the counts that must read at 16 and 22. I'll also add a stronger check: split the badge text of `trayImage(150, 16)` into separate connected glyphs and expect exactly three, each at least 3 pixels in its smaller dimension. That needs a helper, `badgeGlyphs`, which probably belongs beside `badgeTextPixels` in the test support code; I still need to check where that lives. The drawing side then has to lay out "99+" glyph by glyph, or with a font chosen for that size, rather than scaling one text run down.

For the window shown without a tray, `PanelWindow::present()` is what a later start calls. If the window is visible but minimised, the user sees nothing happen. The fix is for `present()` to clear `Qt::WindowMinimized` from the window state before it raises and activates. The test builds a `PanelWindow` around a plain `QLabel` and turns off `setEndsProgram` so closing it ends nothing. It shows the window, sets it minimised and asserts `isMinimized()` holds before calling `present()`. This matters because some offscreen or minimal platforms may not honour minimising, and the assertion stops the test from passing vacuously. After `present()` the window must be visible and not minimised.

The `popupGeometry` cases leave this file. The panel's behaviour on a short screen is now being pinned down from the content side: header, banner, tab bar and footer keep their heights and the page takes the rest. Which of the old placement rules still hold, and where their test should live, needs a look alongside that work. I won't keep a duplicate here. The file's opening comment drops "where the popup goes" to match. I'm adding `<tuple>` for the new table of side, scale and drawn-for size in the icon test.

Edge cases to watch: a fractional scale such as 1.5 is not covered by these tests. Qt will pick the nearest picture, and that is acceptable for now. A count of 0 or a hidden badge should be unaffected by the glyph layout. The 16-pixel picture is the tightest, so if three glyphs fit there, 22 will too, but the `badgeTextPixels` check on 22 stays as a guard.

The tests should pin down three things. First, the exact image Qt returns at each side and scale, compared pixel for pixel with the dedicated drawing. Second, the glyph count and minimum glyph size for "99+" at 16. Third, that `present()` leaves a minimised window visible and restored.